When a stroked path in a PDF is made of several separate pieces, such as a box with small tick marks beside it or two arcs drawn apart, the converted output joins them. Straight strokes come out as one graphic path, and since the writers draw a path as a single line through its points, stray lines appear between the pieces. Curved strokes rendered as pictures show the same connecting lines. A stroke never draws anything between its subpaths, so the output should keep each piece apart, just as the PDF does. Otherwise charts and diagrams come out with lines that aren't there.

Right now `recordPath` and `recordTally` pass `i == 0` as the "first" flag to `addSegment`. Only the very first segment of a record begins a new subpath. Every later segment is joined to the one before, so a jump in position is drawn as a line from the previous end to the next start. In `convertPagePaths`, a straight stroke is copied into one `ZQPdfGraphicPath` with all its segments and pushed as a single path. The writers draw a path as one line through its points, so the gaps between subpaths are filled in there too.

The records keep no explicit move-to markers, but a subpath boundary is still visible in the data. It is where a segment starts somewhere other than where the previous one ended. I'll write a small predicate that, given the record and an index, returns true for index 0. For later indices it compares the previous segment's end with this segment's start. For a curve (segment kind 1) the end is `curvePoints[6..7]` and the start is `curvePoints[0..1]`. For a straight segment they are `x1,y1` and `x0,y0`. I compare exactly rather than with a tolerance, because consecutive segments of a connected subpath share the same coordinates. I limit the check to record kinds 0 and 1, the ones `convertPagePaths` keeps as strokes. Other kinds keep today's behaviour of joining everything after the first segment. Passing this predicate instead of `i == 0` to `addSegment` fixes both the picture path and the tally in one place.

For the straight-stroke output I need separate `ZQPdfGraphicPath` entries, one per subpath. I don't want to teach the writers about breaks. I'll collect the start indices, and if there are two or more, slice `vector.segments` at those indices into sub-paths. Each slice copies the kind, colour and line width. This relies on `vector.segments` lining up one-to-one with `rec.segments`, which the existing comment says holds for a kept straight stroke. When a curve or shading sends the record to `queuePathBox` instead, the record probably doesn't reach the push at all, but I should confirm that.

A path with very many subpaths would flood the page with tiny paths. So I'll stop counting once the starts exceed `kMostBarsAsLines`, reusing the existing limit for a busy page. In that case I fall back to `{0}`, which keeps the single joined path as before. With fewer than two starts, the old single push happens unchanged. The count loop is also guarded by `rec.kind <= 1`, so other kinds never split.

For edge cases, a record with no segments gives no starts and takes the old path. A closed rectangle followed by ticks whose start points differ from the rectangle's last point splits correctly. A subpath that happens to begin exactly where the previous one ended is treated as continuous. That draws the same thing anyway, since the stroke would meet there.

The test should cover both outputs. For the straight case, a rectangle of four segments plus two separate ticks should give three graphic paths: the first with four segments, the second with one, and the third starting at y 130. For the curved case, two arcs 60 points apart should render one image of width 120. The pixels in the gap columns should all be white, while the stroke itself still shows near the corner.